The benchmark code builds the same demo payroll company (a chosen number of employees, period June 2024, overwriting any existing file) in two separate places: when measuring line building and when preparing uploads. The duplicated setup makes it easy for the two to drift apart. I want a single way to create that demo data so both benchmarks stay in sync, with no change to what they measure.

Right now `BuildLines` and `Upload` each fill a `payslip::demo::DemoOptions` by hand: path, employee count, `Period{2024, 6}`, `overwrite = true`, then call `CreateDemoDatabase`. The two blocks are identical except for the path and count arguments (the path passed in versus `upload.add` in the folder, and `employees` versus `uploads`). If someone changes the period or another option in one place and forgets the other, the upload benchmark would quietly run on different data than the line-building one.

I'll pull that block into a small void helper, `MakeDemo(path, employees)`, defined just before `BuildLines`, with a short comment saying it makes the demo company for 202406. Both callers then make one call. I prefer this to making `Upload` go through `BuildLines`, because that would also open a connection and time the engine work, which `Upload` does not want. Behaviour has to stay byte-for-byte the same: same options, same overwrite, same order ahead of the connection and schema setup. There is nothing new for a test to pin down beyond the benchmarks still running and yielding equal data.